The AVX-512 VNNI path that computes per-block dot sums between the quantized levels and the int8 code blocks runs one block at a time. For every group it broadcasts the packed level afresh, even though each block uses the same broadcast value. With only four accumulators live, there is little independent work to cover the latency of the dot-product instruction. The VNNI kernel should do more useful work per level broadcast and keep more independent accumulations in flight, so it gets faster. Its results must stay exactly the same for any block count and any group count.

Today sums_avx512vnni packs each group of kGroup int16 levels into one uint32. Each level gets 128 added so it fits the unsigned operand of vpdpbusd. The function then loops over blocks. For each block it keeps four zeroed accumulators and walks the groups four at a time, sending group g+a to acc[a]. A tail loop puts any leftover groups into acc[0]. At the end it adds the four accumulators and subtracts code_sums shifted left by 7, which is 128 times the code sum. This removes the bias that the +128 added.

The cost is in the inner loop. Each group needs one _mm512_set1_epi32 broadcast, one load and one dpbusd, and the broadcast is repeated for every block even though unsigned_levels does not change between blocks. Only four dependency chains are live at once. Depending on the core's latency and throughput for vpdpbusd, four chains may not keep the port busy. Working on several blocks in the same group loop fixes both problems: one broadcast serves every block in the batch, and the number of independent accumulators becomes the batch size times four.

I could write a separate hand-unrolled two-block loop and keep the existing one-block loop beside it. That would duplicate the group loop, the tail and the bias correction, and it would make it awkward to try wider batches. Instead I'll write one function templated on a compile-time kBlocks, with acc[kBlocks][4]. Each block b reads its codes at block + b * block_bytes, where block_bytes is groups * kBlock * kGroup. Because the bounds are constants, the compiler can fully unroll the b loops and keep every accumulator in a zmm register. I'll call it with 4, then 2, then 1 to cover the remainder. Four blocks means sixteen accumulators plus the broadcast and the loaded codes, which fits in the 32 zmm registers. I would not go wider without checking for spills. The helper needs the same avx512f,avx512bw,avx512vnni target attribute as its caller so it can inline. I'll put it in an anonymous namespace so it stays local to this file.

The summation order within each block does not change: the same group goes to the same accumulator, and the final reduction is the same. Integer addition is exact anyway, so every output should be bit-identical to the one-block version. The remainder handling has to be right. block_count values of 0, 1, 2, 3, 5, 6 and 7 run through different mixes of the 4-, 2- and 1-block paths, and zero blocks must write nothing. The group count matters the same way. Groups below 4 skip the main loop and use only the tail. Groups equal to 0 make block_bytes 0, so every block reads from the same base pointer, but no loads happen, and sums is just minus 128 times the code sums, as before.

The pointer offsets I pass in must match the old layout. The blocks are contiguous with stride block_bytes. code_sums and sums move by kBlock per block. Inside the helper, b * kBlock offsets from those bases. The scalar and plain AVX-512 paths do not change, and neither does the dispatch that picks between them. They should still be checked against this path.

A test should compare sums_avx512vnni with the scalar reference on random levels across the full int16-after-packing range the callers use, and on random int8 codes. It should sweep block_count from 0 through at least 9 and groups over values like 0, 1, 3, 4, 5 and 8, so every combination of batch path and group tail runs. It should skip when the CPU lacks VNNI.